Word-wrapped captions on transparent labels do not fit the heights the windows were designed for. With CJK fonts each line takes far more vertical room than intended, so the later lines of a multi-line caption fall outside the label and are clipped. Wrapped captions should break from the top with tight, font-size-based line spacing so every line fits. Single-line captions should keep their vertical centring.

Right now TransparentLabel::paintEvent hands the caption to a single drawText call. When wrap_ is set the flags are Qt::AlignTop | Qt::TextWordWrap, so Qt does the wrapping and uses the font's own line spacing. CJK fonts report a much larger line height than their pixel size, so a two- or three-line caption overruns the designed label height. Qt::TextWordWrap also looks for word boundaries, and CJK text has few spaces. Playing with flags won't change either behaviour, so I'll do the layout myself. I'll keep the single-line path exactly as it is and return early from it. For the wrapped path I'll break the caption one character at a time. A line ends when adding the next character would push horizontalAdvance past width(), and a line never starts empty, so a single character wider than the label still gets drawn. Each line goes into its own band of height pixelSize()+2, and I fall back to fm.height() when the font is sized in points.

Two edge cases need care. Breaking per character splits Latin words in the middle, which I accept for these short captions. Embedded newlines are not treated as breaks. A test should check that a long CJK caption fits in the designed height, that breaks happen at the width limit, that the single-line output is unchanged, and that point-sized fonts still lay out.